When a host tool stops on an exception it did not expect, the user sees the standard library's raw text, such as "basic_filebuf::underflow error reading the file", which tells them nothing. One host catches nothing at all and just dies. Hosts should end such failures with a short message in their own words, naming the file when a file is at fault, and exit with their usual failure code.

Today one host's main passes the caught exception's what() straight to Complain. The other host's main calls Run with no try at all, so an escaping exception ends the process without any message we wrote. I want a shared helper in the header that already phrases system errors for the hosts. It maps bad_alloc to "out of memory". It maps a filesystem_error that carries a path to "cannot use" followed by the quoted path and the error code's message. Any other system_error becomes "a system call failed" with its message, and everything else gets a generic line. The order matters, because filesystem_error derives from system_error and has to be tested first. A filesystem_error with an empty path1 falls through to the system_error branch, which is fine.

Both mains then wrap Run, Complain with the helper's text, and return kFailed. Other hosts probably need a look for the same raw what(). Tests should pin each branch's text, including the empty-path case, and that a plain runtime_error gets the generic line.